Between notes the engine does little more than scan each input block for audible samples. That scan still runs as plain SSE2 code even on processors with AVX2, which the rest of the engine already uses. The silence scan should run eight samples at a time on such CPUs, while giving exactly the same answer and still loading on any x86-64 machine.

Right now anyAudible walks a chunk and ORs together InputGuard::isAudible for the left and right samples. The accumulator is a uint32_t, so there is no branch, and the loop vectorises naturally. It is compiled only for the module's SSE2 baseline. The tail network already has a second AVX2 path selected at run time, behind VELMOR_AVX2 and Simd::hasAvx2(). I want the silence scan to work the same way. I'll rename the current body to an inline anyAudibleInChunk and wrap it in a function marked VELMOR_AVX2_TARGET that just calls it, so the compiler can inline and widen the same loop to eight lanes. anyAudible then picks between the two at run time. I prefer this to writing intrinsics by hand, because it keeps one definition of the test, and it is a boolean OR with no ordering to preserve, so both paths must agree.

The file now needs Simd.h. When VELMOR_AVX2 is off, only the scalar call remains. A test should feed chunks that are silent, have one audible sample at each position in either channel, and have partial counts, and check that both paths agree with the plain definition.